When the last plug-in instance goes and JUCE's shutdown closes the settings stores on the host's thread, closing promises to wait no longer than `unloadPatienceMs`. If a store is already syncing to a slow disk, though, closing still waits for the writer thread to finish, so the host can hang for as long as the disk takes. The host should get control back within that patience whatever the disk does. A store already under way should still finish and land in the file afterwards, without the host unloading the library while that code is running.

Today `closeAll` works out one deadline from the patience and calls `close (deadline)` on every registered store. Once the wait up to the deadline is over, `close` sets `stopping`, wakes the worker, unlocks and joins it. It then drops what is left with `lostBecause()`. The deadline limits how long we wait for changes to be taken up, but the join has no limit. A thread already inside `attemptStore`, blocked in a sync that takes seconds, holds the host's thread for the whole sync. The new test's slow-disk case, with a 20s sync that a store does twice, would spend nearly twice that long in `closeAll`.

I can't just detach the worker and return. Right after JUCE's shutdown the host may unload the library, and a detached thread still running its code would crash. The way out is to make the unload harmless: pin the library for the rest of the process, so the host's unload only drops its own reference. On Linux I find my own image with `dladdr1` and `RTLD_DL_LINKMAP`, then reopen it by `l_name` with `RTLD_NOLOAD | RTLD_NODELETE`. If the name is empty, the code is linked into the program, which never unloads, so that counts as kept. On macOS and the BSDs, `dladdr` gives `dli_fname` for the same reopen. After reopening, I `dlclose` the extra reference, since the no-delete mark is what matters. On Windows, `GetModuleHandleExW` with `FROM_ADDRESS | PIN` does it in one call. `windows.h` needs `NOMINMAX` so it doesn't break `std::min`/`std::max`. Anywhere this fails, I fall back to the join as it is today: a slow close is better than a crash.

The detached thread uses the `SettingsStore` object, so something has to keep that alive. The registry is leaked on purpose, so a `leftRunning` vector of shared pointers there keeps such stores for good. `close` now returns whether it left the thread running, and `closeAll` pushes those stores into the vector under the registry lock. Only `closeAll` may leave a thread behind. The destructor calls `close (now, false)` because the object is about to go and the thread must be joined. The header's description of shutdown needs to say all this.

Then there is what the store holds. The batch in flight is still being written, so dropping it as lost would be wrong. `drop` should keep any queued entry whose serial is in `inFlight`, and log and remove only the rest. When `close` leaves the thread running, it marks `leftRunning` and drops the waiting changes, which will never be stored now. At the end of `run()`, if the store was left running, it drops whatever is still queued with its own message. That way anything the finished store did not take is still logged, and it happens before `working` clears and `settled` is notified.

Edge cases. I only leave the thread running when `storing` is true. A worker that is merely waiting or backing off should end quickly once `stopping` is set, so it is still joined. If the library can't be kept, there is no detach. A store that finishes inside the patience must behave exactly as before.

The test should pin both sides with a slow disk that has one sync waiting when the processor goes. For a short sync (300ms), `closeAll` returns well within the patience and the change is stored by then. For a long one (20s), `closeAll` returns within the patience plus half a second but not before the patience minus a tenth. The change is not stored at return, and in both cases it ends up stored in the file afterwards.